Primitive codes are scattered as raw hexadecimal numbers and as several private enums that repeat each other. The grammar, the evaluator and the numeric families each declare their own copy, and in places they use different names for the same code. Tests and switch statements compare against bare literals. Every primitive code and family boundary should be defined once and referred to by name everywhere, so that renumbering or reading the code no longer means hunting down magic numbers.

This grammar header has its own anonymous enum with kQuote, kRepete, kWhile, kFor, kProgn, kIf, kLispDe, kMoinsUnaire, kReturn_ and kDonne. The evaluator header and the numeric header each declare overlapping enums. kReturn_ and kReturn carry the same value, probably renamed only to avoid a clash. The predicates test bare literals. EstFoncEvNS checks a high byte of 0x47. EstFoncNESP checks the range 0x4500 to 0x450F. EstOperateur checks 0x4714 to 0x4722 plus 0x477B and 0x477C. The dispatch table is sized 0x400 and indexed from 0x4400. If any code moves, these checks silently drift out of step.

I'll delete the local enums and rely on one shared definition of codes and family bounds, which presumably lives in a common header that this file reaches. EstFoncEvNS goes through FamilleDe against kFamilleEvNS. EstFoncNESP uses kFamilleNESP and kDernierNESP. EstOperateur uses kEgalEgal, kModulo, kEtEt and kOuOu. The dispatch size becomes kFinFoncEvNS minus kFamilleNENS, and the index is still masked with size minus one, so that span has to stay a power of two. Every use of kReturn_ in this file must become the single shared name, and that still needs a check. The lexer tests switch to names such as kInfEgal, kEtEt, kQuote and kRepete. They should keep pinning the exact tags, so that a numbering error shows up.